When a batch is undone, a file it placed where no file stood before is simply deleted from the target. Files that had displaced something are put back under their temporary names, where the batch's record expects them. A crash partway through undoing therefore leaves state that recovery cannot reconcile. Such a file should go back to its temporary name like the others, falling back to deletion only when that is impossible.

Today `placeUndoably` records in `Placed` only what was displaced and the stat of the file it put down. For `Displaced::Nothing`, `giveBack` checks with `isSameFile` that the target is still our file and then unlinks it. The swapped case instead exchanges the file back to `file.name`, so those files end up waiting under their temporary names. The deleted one breaks that pattern: if we crash after this point, recovery reads a record naming a temporary file that no longer exists. By the time `giveBack` runs, `file.name` may already refer to the target, so I can't rely on it. I'll keep the name the file had before placing in a new `waitedAs` field on `Placed`, filled from `file.name` when placing starts.

To undo, I rename the target back to `waitedAs` with `RENAME_NOREPLACE`, so that nothing that has since appeared under that name gets overwritten. On success I update `file.name` so that later cleanup follows the file. If `waitedAs` is empty, which is probably the case for unnamed files, or if the rename fails, I keep the old unlink. The `isSameFile` guard still comes first and now ends the case with a break, so a file that someone else has since put at the target is left untouched. I still need to check that the callers and the recovery path treat the renamed file exactly like a swapped-back one. A test should check three things: undoing a batch with a new target leaves the file under its temporary name, a name already taken causes the target to be deleted, and a foreign file at the target survives.